Several test suites each define their own temporary-folder helper and their own way of switching the current folder. These copies differ in where the folder is made, what happens when creation fails, and how cleanup is done. We want one shared helper that every suite uses, so these test utilities behave the same everywhere and are maintained in a single place.

The common tests' header has its own TempFolder in the common_test namespace. It builds a mkdtemp pattern from ::testing::TempDir(), leaves the path empty if creation fails, and uses platform::files::RemoveTree for cleanup. It also has a ScopedCurrentFolder that saves and restores the current folder through platform::files. The entry, comms and store suites carry near-copies, each with its own pattern and failure handling. The entry and comms versions also switch the current folder inside the constructor. All this duplication is why the behaviour has drifted apart.

I'll move to a shared global TempFolder and ScopedCurrentFolder. The comms fixture also needs a variant that makes the folder current, which I'll provide as CurrentTempFolder. Here the local classes go away, and I pull in the shared ones with using-declarations so existing common_test::TempFolder references still compile. That is less churn than editing every call site. One thing still needs a look: the local class has a File(name) helper, the store copy uses operator/, and the entry copy has Path(name). The shared type has to keep whichever of these callers still use, and those callers should be checked. The tests themselves should run unchanged, which confirms the folder is created, removed afterwards, and that the previous current folder comes back.